Clicking or hovering a button can crash the engine or behave unpredictably. A button's update or draw can add a new entity, such as its sound, to the same layer list that the per-frame update or draw loop is walking. Per-frame updating and drawing of layered entities must stay sound when the entity lists change during the pass.

Right now updateLayeredEntities walks each layer's list by index and calls Update on every entry. drawLayeredEntities walks each list with a range-for over the live vector. An Update or Draw on a button can push a new entity, like the button's sound, into that same list. A push_back can reallocate the vector. In the range-for, that leaves the iterators and the element reference dangling. The index loop won't dangle, but it will reach the newly added entity in the same pass, which is probably not what anyone expects.

I'll take a copy of each layer's vector of EntityPtr before walking it and iterate over the copy. Copying shared pointers is cheap. The copy also keeps any entity removed mid-pass alive until the loop ends. An entity added during the pass is skipped this frame and picked up on the next one, which is fine. The hidden and screenshot checks in the draw loop stay as they are. Since only each layer's vector is copied, the outer map of layers is still walked live, so it needs a look that updates never insert a new layer. A test should add an entity to the current layer from inside Update or Draw, check that nothing breaks, and check that the new entity runs on the following frame.